The stand-by symbol, drawn in a fixed dark red, becomes hard to see when the desktop uses a dark palette. It should keep enough contrast against the panel it sits on in both light and dark palettes. The light look should stay as it is.

At present paintStandByPicture takes no arguments. It paints the open ring and the upright bar with a 3.5-wide round-capped pen in QColor(200, 0, 0) on a transparent 32-pixel pixmap. Because the pen colour never depends on where the pixmap lands, the symbol loses contrast on a dark Window colour. Tinting the whole pixmap or swapping in a second hard-coded dark-mode red would guess at the background. Instead I pass the background in as a parameter. The function then asks Contrast::readable to adjust the red against that background, using the ForMarks threshold, which suits a graphic. On a light background the red probably stays unchanged, which keeps the light look.

The caller in buildStandByPanel has to pass palette.color(QPalette::Window). A test should render the form under both palettes. It should sample an opaque pixel in the middle of the bar and check that its Contrast::ratio against Panel_StandBy's Window colour is at least ForMarks.